The kqtowf command-line tests leave some reachable paths unchecked. A bare "-" and an uppercase "-H" should both print the usage text and exit with status 0. A 64-bit picture that carries the auxiliary bit has colour bits but no pixel access. Converting it with "-f" should print the RGBA-plane progress lines, then report that pixel data can't be read because of an invalid data type access, and exit with status 1. None of this is pinned down today, so a regression could pass unnoticed.

The table-driven MessagesAndStatus test runs kqtowf with each argument string in a scratch directory. It compares the exit status and the output, where a trailing "*" seems to match any remaining text. It already covers "-ver", "-h", "-info" and a missing in/out, and the scratch directory holds an RGB picture and an odd 'O'-typed picture. Nothing exercises the help spellings other than "-h", and nothing reaches the branch where reading source pixels fails. I want that covered because the message there comes from the library's error reporting.

To reach that failure I need a file the converter accepts as a colour image, so it announces the RGBA plane and four output planes, but whose pixels the reader then refuses. write_picture probably can't produce such a file. I'll build one inline with kq_alloc and kq_set_format (2×2, 64 bits, 'B', flags 0x1E), set the aspect, call kq_wopen, and write two blank scanlines from kq_alloc_scanline. I'll free the scanline buffer and the struct so nothing leaks. I still need to check that 0x1E sets the auxiliary bit together with the colour bits, and that the reader then rejects access with the exact "Invalid data type access" wording.

The expected text for "-f aux.tkq out" is the two progress fragments, then the ERROR line, then the bell-prefixed error exit, with status 1. For "-" and "-H" I match only the first usage line plus "*", because the "-h" case already checks the longer body. This also confirms that both spellings reach the same usage output and return 0.